The drop box and its date variant each carry private copies of helpers that other controls also need. These cover keeping an instance alive across callbacks, checking whether a window is destroyed or created, sending select, close and highlight notifications to the master, reading selection colours from the current skin by property name, and formatting AddStringf text into a fixed 1025-byte buffer with vsnprintf. The popup menu has its own near-duplicates. I want these controls to use one shared set of helpers so that liveness checks, master notification, skin colour lookup and formatted-text limits behave the same everywhere, with no change to what users see.

Right now the drop box file defines its own `Live`, meaning non-null and not destroyed. Several callers add a separate `StateFlags::created` check on top of it, for example `Redraw` and the edit activation in `DropBox_OnCloseDropDown`. It also has three near-identical senders, `SendSelect`, `SendClose` and `SendHighlight`. Each looks up the master and returns true when there is none. It uses `KeepAlive` to pin `self` during callbacks that might destroy it. The date drop box imports `dropbox::KeepAlive` and `dropbox::Live`, and the popup menu has its own `Destroyed` and `SkinColor`. So the same ideas appear three times with slightly different spellings. "Live" also means two different things: not destroyed, or created and not destroyed.

I'll switch to the shared vocabulary. `Destroyed(w)` covers the old `!Live(w)` meaning. `Live(w)` now means created and not destroyed, which is how the popup menu's `SetMenu` condition reads after the change. `HeldInstance` replaces `KeepAlive`, and the file already uses it for `heldRow`. Wherever the old code wrote `Live(x) && State(x, created)`, I collapse it to `Live(x)`. Wherever it only guarded against destruction, I write `!Destroyed(x)`. I keep these two apart on purpose. Turning every old `Live` into the new `Live` would quietly add a created requirement to places like `DropBox_OnPosition` and `DataBoxOf`, which never had one.

The old `Live` tolerated null. Most call sites already null-check first (`pullDown &&`, `d->button &&`, `IsDataBox(master) &&`). Still, `ShowOnCalendar` calls `Destroyed(calendar)` and the `daysGrid` and month/year box checks with no visible null guard. I still need to confirm that the shared `Destroyed` handles null the way the old helper did, or add guards there.

For the notifications I'll use a generic `NotifyMaster(DropBox::NotifyX, self, args...)` in place of the three wrappers. Before I rely on it, I need to check that it still returns true when there is no master. `List_NotifySelect` and the escape path in `DropBox_OnKeyDown` both branch on that return value. `DropBox::Clear` still checks `Master(self)` itself, so `Master` stays.

Skin colours currently come through `eClass_GetProperty(skin, "selectionColor")`, a string lookup masked to 24 bits. I'll read them through the typed `Skin::selectionColor` and `Skin::selectionText` refs via `CurrentSkinColor`, which is why the skin header is included. In `Construct` I keep the `guiApp && currentSkin` guard, so the defaults are untouched when no skin is set. The result is still ORed with `0xFF000000u`, so any alpha bits the property carries end up the same as before. The redraw fallback uses the same helper with 0. The popup menu moves to the shared helper and keeps its own fallbacks, 0x0A246A and 0xFFFFFF.

Both `AddStringf` variants format into `char[1025]` with `vsnprintf`, which can cut a multibyte character in half at the limit. They will use a buffer sized from the shared `formattedTextLimit` plus slack and a formatter that probably truncates on a character boundary. That matches the limit other text paths use.

Tests should cover several cases. `Redraw` and `OnCloseDropDown` must do nothing before the window is created. Closing through the button, a left click, escape, and list selection should each notify the master exactly once, and still report success when there is no master. A master that destroys the box during `NotifyClose` must not cause a crash. Selection colours should match the skin when one is set and keep their defaults when none is. `AddStringf` with overlong multibyte input should produce valid text at the shared limit.